The benchmark that times plug-in contenders round after round never lets the message thread run. For LV2 plug-ins hosted through JUCE, output events pile up in a queue that is only drained on the message thread. The queue then grows without bound and skews the later rounds. The benchmark should behave like a real host between timed rounds, so the measurements stay fair and steady.

Right now main does a warm-up timeRound for each contender. It then loops over rounds, keeping each contender's fastest timeRound. Nothing in that loop ever pumps messages. JUCE's LV2 host passes each plug-in's output events to a queue, and a 60 Hz timer on the message thread empties it. With no dispatching, that timer never fires. The queue keeps growing, and the cost of growing it lands in the timed audio work, probably getting worse each round.

The obvious fix would be runDispatchLoopUntil. It is compiled out because modal loops are off, so I'll declare juce::dispatchNextMessageOnSystemQueue myself and drive it by hand. A small helper loops until a getMillisecondCounter deadline. It dispatches with returnIfNoPendingMessages set to true, so it never blocks, and it sleeps 1 ms when the queue is empty to avoid a hot spin. I'll call it for 20 ms at the start of each round, before any contender is timed. That way the pumping sits outside the measured blocks. A check should confirm the per-round times for LV2 contenders no longer drift upward across rounds.